The city search in the place dialog is about to get a search-as-you-type front end: every keystroke cancels the running search and starts a new one. Today the caller must keep the German-names guard alive until each search has finished. A search that was cancelled still runs to its end in its worker thread, so closing the dialog can restore the environment while a worker still reads it. Async searches should keep the German environment alive themselves, for as long as they need it. A search that was cancelled before it started should not run at all. "No city found" should read in German, since the front end prints it as it is. The program also needs to tell whether it was built with libgeonames, so that it can show the GPL-3 notice and the GeoNames credit.

Right now search_cities_async takes a const GermanCityNames reference, and the header asks the caller to keep it alive until the search has delivered or been cancelled. Cancelling does not stop a search that has already started, because libgeonames does not heed the cancellable. A search that is already running keeps querying under the German LANGUAGE after the owner has cancelled it. The owner may then destroy its GermanCityNames, which writes the environment back while the worker still reads it. A dialog that cancels on every keystroke and closes at any moment cannot honour that contract in practice.

I make the search share ownership instead. search_cities_async takes a std::shared_ptr<const GermanCityNames>, and AsyncSearch stores it next to the query and the result. The dialog can then hold its own reference while it is open and drop it whenever it likes. The environment is restored only once the last holder lets go. One point needs care: that last release must happen in the calling thread, never in the worker. The task data is freed when the GTask is finalized, and the last unref may well fall in the worker thread. So deliver_search resets s->names itself, before it checks for cancellation. That way the names are released in the main loop whether or not the search was cancelled. To do this, deliver_search fetches the AsyncSearch as non-const, at the top of the function.

Cancellation before start is a second, cheaper fix. A search queued for the thread pool may already be cancelled by the next keystroke when its turn comes. search_here now checks g_cancellable_is_cancelled first and returns kCitiesNone with an empty message. That result is never delivered anyway, because deliver_search returns early for a cancelled task. The comment on search_here has to say that libgeonames runs a started query to its end.

The front end shows the "nothing found" message verbatim, in German. So the kCitiesNone message becomes the shared constant kNoCityFound, and the CitySearch comment now says English applies only to the other statuses. I also add cities_linked, which returns NB_GEONAMES, so the GUI can show the licence and the credit only when libgeonames is linked. The App struct gains the dialog state, which holds the names. The places that build names for async searches, such as the Async test, now use make_shared. Other callers probably need the same change.

Tests should pin down several things. An uncancelled async search still delivers. A search cancelled before it runs delivers nothing. Dropping the caller's own pointer right after starting a search still lets the search finish. LANGUAGE should read "de" while any search is outstanding and be restored after the loop has drained. A search that finds nothing should carry kNoCityFound as its message.